In TPrintBoxesNode, LockState and DoorState each carry their own copy of the same loop over every print box. The loop asks each box's door locks for its states and keeps the highest value. Maintainers want that logic to live in one place, so a fix or change to how states are gathered only has to be made once. The results must not change.

LockState and DoorState both walk PrintBoxes(). For each box they zero lock and door, call DoorLocks->DoorStates(mask, lock, door) only when DoorLocks is set, and take a running max starting from 0. LockState keeps the lock value and DoorState keeps the door value. Each call to DoorStates already returns both values, so the two loops differ only in which output they keep. I will write one private helper that makes a single pass and returns both maxima in a small struct whose fields default to 0. Both public methods then read the field they need. I prefer this to a helper that takes a selector flag, because the struct reads more clearly and any caller that wants both values gets them in one pass.

The edge cases stay as they are. A box with no DoorLocks adds 0, and with no boxes both results are 0, since the fields start at 0 just as the old locals did. The header needs the struct and the helper declared as private. A test should check that, across boxes with and without locks, both methods return the same highest values as before, and 0 when there are no boxes.